The reservation day count treats an arrival or departure at exactly noon as always staying on its own day, so some stays come out a day different from what is expected. Noon should instead round to the nearest day with ties going to the even day number, so counts match.

Today roundedDay moves a date-time to the next date only when its time is strictly after 12:00. Noon itself always stays on its date. The intended rule is to round the day count with its fraction to the nearest whole day. Noon is exactly half a day, so it should go to the even day number rather than always down. The current one-line test rounds the 12:00 case the wrong way, so a stay from the 10th at 14:00 to the 12th at 12:00 counts 1 day instead of 2.

I keep the before-noon and after-noon branches as they are. For exactly noon I count days from QDate(1899, 12, 30) to get the day number, and round up only when that number is odd. I do not use a plain "noon goes up" rule, because that gives the wrong answer on even days. The tests need rows that pin both parities: noon on an odd day number rounds up, noon on an even day number stays, and an afternoon start combined with an even-day noon end. The existing test "afternoon to noon rounds both" also needs its expected value changed from 1 to 2.